Our benchmark comparison against the reference implementation only reports ratios built from total accumulated time. On a machine that is also running other work, the totals pick up every iteration that was preempted or stalled, so the ratio moves from run to run and hides real differences. I want the shared benchmark counters to also report a comparison that holds up under that kind of noise: how our best-case time per block compares with the reference's best case. The existing counters should keep working as they do now.

BenchCounters currently keeps one Clock::duration each for ours and reference. timeOurs and timeReference add each timed call to it, and report derives ns_per_sample, realtime_factor and ratio from those sums. A sum is the right basis for throughput. But one iteration that another process interrupts inflates it, and that inflation lands on whichever side happened to be running. I want a figure that ignores those outliers. The minimum iteration time on each side works for this: the fastest run is one no other process broke into, so the ratio of the two minima is a steadier comparison.

I could keep a full list of per-iteration durations and compute a median or a percentile. That costs allocation and sorting, and it adds state to a helper that should stay cheap inside the timed loop. I only need the running total and the running minimum. So I am replacing each raw duration with a small Times struct that holds total and fastest and has a noexcept add. fastest starts at Clock::duration::max() so the first sample always replaces it. The ratio is computed as a double duration divided by a duration, so it is not truncated to integer ticks. fastest_ratio is reported only inside the same hasReference and referenceSeconds > 0 check as ratio. That means reference.fastest has been set, and is probably non-zero because its total is positive. I also need std::min, so the header gets <algorithm>, and the header comment should document the new counter.

I am also moving the filter-type processor benchmark off its own hand-rolled timing onto these counters, so it keeps ratio and gains fastest_ratio. Its qo_ns_per_block and juce_ns_per_block counters go away with that. A check should confirm that fastest_ratio appears only when a reference was timed, and that it equals the minima's ratio for known durations.